The slot streaming path still makes some pictures arrive as one whole block instead of in batches of rows as they decode. Tiled TIFFs do this even in the 8- and 16-bit RGB(A) and 8-bit palette layouts that strips already stream. So does every format read by our own readers: BMP (plain and RLE), TGA (raw and RLE, both row orders, mapped and grey), SGI, HDR, DPX, Cineon, YUV and SQF. I want these to stream in the file's own row order, as decoded, to the slot sink. They should fit to the same bytes as a whole-picture read, fail the same way on cut files, and stop when the sink refuses.

Today the slot stream test keeps one flag per case: either the reader hands rows over as it decodes, top row first, or it hands over the whole block. Every JPEG, every non-interlaced PNG and every stripped TIFF in it streams. Interlaced PNG, tiled TIFF and our own formats fall in the whole-block group. The TIFF reader decides this in `inspectTiff`. It sends a file to the scan line path only when it is not tiled, is contiguous, and has a photometric tag. Any tiled file, even 8-bit RGB, goes through libtiff's RGBA interface and arrives as one block of four channels.

There is no good reason to exclude tiles from row-by-row reading. A band of tiles, one row of tiles across the width, yields rows of samples just as a strip does. So in the TIFF reader I read the tile width and tile length, and I fail with an error if a tiled file lacks them. I drop the not-tiled condition from the row path and fill rows a band at a time. Tiled RGB, RGBA16 and palette then decode to the same channel counts as their stripped forms. The decode table needs that updated, and it gains a tiled palette case. Tiled grey still goes through the RGBA interface, because grey never had a row path, so it stays a whole-block case.

For our own formats I have two choices. I could flip everything to top row first before handing it over, or I could hand rows over in the order the file stores them. Flipping a bottom-up BMP or SGI would mean buffering the whole picture, which is exactly what streaming avoids. The sink already reports `topRowFirst`, so rows go out in file order. That turns the test's bool into three states: top first, bottom first, whole. `topRowFirst` must equal the top-first state, and the largest batch is `min(height, 16)` for anything that streams.

The edge cases are the ones where rows and their containers do not line up. The tiled fixtures use tile sizes that do not divide the picture: 112x48 tiles on 2200x1100 and 128x128 on 1900x900, so the last band and the last column of tiles are partial. For RLE, runs may cross the point where a batch is cut, so I need BMP RLE8 and RLE4, TGA RLE in both orders and with BGRA, grey and colour-mapped pixels, SGI RLE and HDR in both orders. A picture lower than one batch must not allocate or report a full batch, so `TiffRows` sizes its batch as the smaller of the height and the batch row count. A long, low TGA covers this. DPX, Cineon, YUV and SQF (RGB and YCbCr) are top first.

The fixtures for our own formats cannot come from ImageMagick in every coding, so a Python script in the playback tests writes them into the same scratch directory after the convert calls. The set-up comment should say so.

The tests should pin down several things. Each streamed fit gives the whole-picture bytes, and it reports the right row order and batch size. A file cut in half fails as the whole-picture read does; this matters most for the RLE readers and tiled TIFF, where a truncated run or tile falls mid-batch. Bytes in memory fit like the file for a TGA, a BMP RLE4 and an SGI RLE. A sink that refuses at the start or at the first rows ends a bottom-first TGA RLE read too.